In the battery health test, two brace-initialized tables of cases (the `linux` sysfs cases and the `recorded` plist cases) end with a trailing comma and a closing brace on its own line. The wanted outcome is for them to match the project's usual brace layout. There is no change in behaviour.

The test `ReadsTheCapacitiesEachSourceReports` builds two tables of cases. The `linux` table pairs sysfs supply strings with an expected `BatteryHealthRecord` or `std::nullopt`. The `recorded` table pairs plist file names with expected records. Each table's last entry is followed by a trailing comma, and the closing `};` sits on a separate line. That layout differs from a compact closing brace. It is probably what the formatter would produce, or what other initializer lists in the project use, though I still need to check that convention. The trailing comma does change how a clang-format style lays out braced lists, so keeping it works against the configured style.

The fix is to drop the trailing comma after the final entry and close the brace on that same line, `{{}, std::nullopt}};` and `{"no_battery.plist", std::nullopt}};`. The element lists, the loops that iterate them, and the expected values all stay as they are. The test runs exactly as before, so no new assertion is needed. The only thing to confirm is that the file still compiles and formats cleanly.